nuvconfig aborts on displays that have no working OpenGL, such as remote sessions or virtual machines, instead of showing its window. It should still come up there. Users also need a way to print the version, to see debug output, and to choose which diagnostic categories are logged.

Right now AppStartup registers QML types and parses options, and none of those options cover version, verbosity or logging rules. The window relies on Qt Quick's default OpenGL scene graph, and Qt Quick aborts when it cannot make a context current. I'm adding chooseRenderer, to run after the application object exists and before the window. It creates an offscreen surface and a context, and if making the context current fails it switches to the software backend. I check first rather than forcing software everywhere, so working GPUs stay accelerated. If QT_QUICK_BACKEND, QMLSCENE_DEVICE or an already chosen backend is set, the user's choice stands. The function returns true on fallback so main can print a note to stderr.

In Options I add version, verbose and logRules, and I add versionLine for the "nuvconfig 1.0" string. main has to apply the log rules and answer --help and --version before it needs a display. Tests should cover printing and exiting, starting without OpenGL, and --log refusing a rule with no value.